Every dependency property on the core UI element classes is declared twice. Its type and default sit in a hand-written registration function, and the property is listed again in a separate block that builds markup metadata when the program starts. The two lists can drift apart, and that start-up block depends on the order static initialisers run across translation units, which nobody controls. I want each property's name, type and default stated once, next to its metadata entry. Registration should run at a known point in a known order, and property access from C++ and from markup should behave as it does today.

Today each UIElement and FrameworkElement property accessor, such as VisibilityProperty or WidthProperty, is a function holding a local static that calls DependencyProperty::Register with a name, a value type, an owner TypeName (element_type or framework_type) and a PropertyMetadata default. FrameworkElement's thirteen accessors come from a local macro. Below them, an anonymous-namespace `registered` lambda runs during static initialisation. It calls metadata::type_builder for DependencyObject, UIElement, FrameworkElement and AutomationProperties, and passes each accessor's result to `.property(...)`. The header repeats the pattern with hand-written getter and setter pairs around get_value and set_value.

So every property is written out in three places, and the metadata one is the fragile one. A namespace-scope initialiser gives no guarantee about when it runs relative to other translation units. FrameworkElement names UIElement as its base, and controls elsewhere, such as NumberBox deriving from Control, need their bases registered first. Order across files is unspecified, and in a static library an unreferenced initialiser may not run at all. Border and NumberBox use the same pattern, so I want one scheme that all of them can follow.

The header side moves to a per-property macro plus a class-name constant. The property handle becomes a static slot, an object that the registration step fills in and that is still called like the old accessor. In this file I replace the `registered` lambda with a plain function that a central registration header declares and some top-level routine calls in sequence. Inside it, type_builder takes the slot, the value type and the default together, so the separate Register functions, element_type, framework_type and the macro all go. The base and derived names come from UIElement::class_name and FrameworkElement::class_name, not repeated string literals. I could have kept the function-local statics and only called the old lambda body explicitly, but that would keep the duplicated type and default lists, which is the part most likely to drift.

Some details need care. DataContext keeps its custom inherited getter, so the header declares its slot by hand rather than through the macro, and the existing `DataContextProperty()` calls in this file must keep compiling against it. The out-of-line ContextFlyout getter and setter disappear. The macro presumably handles the shared_ptr<FlyoutBase> cast, and that needs checking. The defaults must stay exactly as they are: Visible, false, null flyout, empty Name, NaN Width and Height, zero minimums, infinite maximums, empty Thickness, Stretch alignments and ElementTheme::Default. The AutomationProperties attached-property entry drops out of this function, so I must make sure it is registered somewhere else before markup uses it.

Elsewhere, the Border and NumberBox sources, and probably every other control, get the same treatment and their own entries in the controls registration header. The entry point must call core registration before control registration, since NumberBox names Control as its base. Any code or test that relied on the start-up side effect now has to call the registration routine first.

Tests should call the registration routine, then check that the markup metadata lists UIElement under DependencyObject and FrameworkElement under UIElement. They should also check that a fresh FrameworkElement reports the defaults listed above, including NaN and infinity. UIElement::VisibilityProperty() should return the same property object that metadata lookup finds by name, so a value set from markup is read back through the C++ accessor. Another test should confirm that DataContext still inherits from an ancestor. I also need to decide whether calling registration twice is harmless or an error, and test whichever I choose.